Opening a large directory should put the file names on screen as fast as possible. Today the first-look preview does far more than it shows. It builds a full row, a date line, a size line and a work line for every file, all filled with placeholder values, before the real listing replaces them. Sorting the labelled names also copies them into order on a single thread. I want the preview to produce only the list's entries for the names. The pane must never take a preview for a complete listing, and it must still decide correctly when to defer sorting.

Right now previewOf resizes the preview's rows, dates and sizes to the name count and then calls sizeBatch, which sizes both batch and hold. In parallel parts it writes a row for each name (text, icon, colour and a zero sizeKey), writes a date entry with an empty string and a size entry with that key, and calls fillBatchPart. That call copies every row again into entries and into hold. None of these rows, dates, sizes or hold lines carry anything the whole listing won't overwrite. The only part anyone sees is the batch. Separately, readLabelledNames reserves a QStringList and appends names and moves labels in sorted order on one thread, while its neighbours already use inParts.

The cost comes from making the preview look structurally like a whole listing. It does so only so that code downstream can treat both the same. For a large directory that means several extra allocations and string copies per file, on the very path meant to be quick. My plan is to let the preview hold only the batch. Each part builds its CVantelCtrl::Entry vector straight from the labels and hands it to SetInBatch. fillBatchPart and sizeBatch then have only one caller, so I fold them into fillBatch as a single lambda rather than keep helpers that now fit just one place. I could keep writing hold for the preview, but an empty rows vector is the clearer signal that nothing has been examined yet.

For the sort copy I construct the QStringList at its final size, take data() once before the parallel section, and let each part assign into its own slots. It also moves found[k] into labels[j]. Taking data() up front matters: it detaches once on the calling thread, so no worker triggers a detach. labels is resized before inParts, so every index is a distinct, already-existing element. This relies on order being a permutation so that each found element is moved only once. caseInsensitiveOrder probably guarantees that, but I'll confirm it. A count of zero should just leave an empty list and do no work in either place.

With rows empty in a preview, code that read rows.size() as the entry count now breaks. In LocalPane::applyListing, the test of whether sorting waits for the next turn has to compare names.size() against SortLaterFrom. Otherwise a large preview would never defer. listsAreWhole has to require m_shown->rows.size() to equal the list count. That stops a preview, whose names match File1 but which has no rows, from passing as whole. The comments on the preview flag and on Row::text in the listing struct need to stop saying a preview's rows hold the name alone. Anything else that reads rows, dates, sizes or hold of a preview still needs a look, since those now stay empty.

The old comment about giving each part its own sizeKey, so threads don't share its count, goes away along with the key. The preview makes no size keys at all.

A test should check that readLabelledNames returns the same order, and pairs each name with the same label, as the sequential version did. It should cover mixed case and several part boundaries. For a preview, it should assert a batch entry per name with the right text, index, icon and colour, and empty rows. listsAreWhole should be false while a preview is shown and true once the whole listing arrives. A preview above SortLaterFrom should still defer sorting.